The test helper that plants a Unix socket owned by another user binds it directly at the target path. That fails whenever the path is longer than a socket address allows. Deep temporary homes, such as the store and heartbeat file paths the new tests use, run past that limit. The helper should plant a socket at any path, however long, so those tests can cover the socket case.

Right now plantSocketAsAnotherUser copies the target path into sockaddr_un.sun_path and asserts that it is shorter than sun_path before binding. Then it lchowns the path to kAnotherUser. The tests that call it pass paths deep inside a temporary home, such as a store file under the keychain folder or a heartbeat storage file. With those paths the ASSERT_LT trips before anything is planted. I can't shorten the paths the tests care about, because the store computes them.

My plan is to bind under a short name and then move the socket. I bind it in temp_directory_path() under a name built from ".s", the pid and a static counter, so repeated calls and parallel processes don't collide. Then I rename it onto the target and lchown it there. rename keeps the socket's inode, so the entry stays a socket. This only works if the temp directory sits on the same filesystem as the target, since rename fails across devices. The temp homes probably live under the same temp root, but that is worth checking. The length assert now guards the short name. I'm renaming the bind result variable to result, because the name bound now holds the path. The error messages name whichever path actually failed. The heartbeat test that plants a socket at its storage file should exercise this.